The main form runs a 500 ms modem timer from startup even though nothing handles its ticks, since the modem link is not wired yet. It costs CPU while the tool sits idle and misleads readers. It should go until the modem link actually needs it.

Today the form holds two threaded timers beside the engine and the dispatch. Tmr_SendTLG has a handler and drives sending. Tmr_Modem is made in FormCreate on the same clock, set to 500 ms and enabled, but no OnTimer is ever attached, so it only spins a worker. I drop the member and its interval constant. I also drop its lines in StopTimersAndTerminate and Release, and I reword the comment on release order so it speaks of the send timer alone. The release order stays the same: the subsystems and the send timer go before the dispatch, and the engine goes last. I keep the rest of the member comment, which says the modem link will take its place beside the firmware update later.

I don't keep the timer disabled for later, because an unused owned member just invites drift. The benchmark's header should say the 500 ms timer belongs to the modem link once it is wired. It is probably also worth adding a timer test on a manual clock. That test can pin down that a tick lands exactly at the interval, even when the due time lies past the clock's wrap, and not a millisecond earlier.